The carrier's frequency is measured from the incoherent envelope whenever its contrast clears only 8 dB. At that level, noisy samples probably leak into the wander estimate and make it unreliable. Frequency should be measured only from samples that stand clearly above the noise.

In adaptive_tuning_t, wander_clear_db sets the incoherent envelope's contrast at which a sample counts as clear, and only clear samples feed the carrier-frequency measurement. The related settings are wander_average, which is applied per clear sample, and wander_noise, the factor by which the noise's estimated share of the wander is taken off. At 8 dB, samples near the noise floor still count as clear. Their frequency readings are probably scattered, which would inflate the RMS wander that is compared against wander_enter_hz. Relying on wander_noise to subtract that scatter leaves more to subtraction than I'd like. Raising the gate to 10 dB keeps out the marginal samples at the source.

I am changing only this default. The averaging constant and the entry threshold stay as they are, so the fix stays a single, easy-to-review adjustment. The tradeoff is that weak signals give fewer clear samples. Their frequency estimate then updates more slowly, or in some cases not at all. I still need to check whether anything else assumes the old 8 dB value. A test should confirm that samples between 8 and 10 dB no longer count as clear. It should also confirm that the wander on a noisy but steady carrier stays below wander_enter_hz.